When a control's or menu entry's event handler throws, the error unwinds through Qt's GUI code, which is built without exceptions and skips its clean-up. Such an error should show in the error box at the handler and stop there. Code that calls a handler directly should still get the error. Executing an action from code should let its handler's error reach the caller.

Today only the drop target's handler and the window's own events run under RunShowingErrors. A control's handler is bound by name from the window's event bindings and is called straight from a signal. A button click or a chosen menu entry emits that signal from inside Qt's GUI library. An exception thrown there passes through frames compiled without exception support, so their clean-up is skipped. Wrapping each handler's body would be repetitive, and it would also swallow errors for code that calls the handler directly. So I rewire the connection instead. For every signal of the sender that is connected to the named parameterless slot, I disconnect it and reconnect it to a small guard object. The guard is parented to the receiver and invokes the slot under RunShowingErrors. It returns early if the receiver is no longer of the handler's class, which happens while the receiver is being destroyed. The function returns how many signals were rewired. That count is 0 for a missing slot and 0 on a repeat call.

Actions need separate handling. QAction::trigger also goes through the GUI library, so I add ExecuteAction. It checks isEnabled and then emits triggered(false) directly, which Qt's core library delivers. This only suits actions that are not checkable. The window's binding loop skips OnExecute entries, so the execute handler's error reaches the handler that executed the action. Tests should pin several things down. A real mouse click and trigger() each show one box and go no further. A direct call still throws. The counts are 1, 1, 0 and 0. ExecuteAction runs handlers in order, returns false when the action is disabled, and stops at a throwing handler and rethrows.